The socket layer that imitates Winsock has no way to speak TLS on a connection it manages. send and recv always go straight to the kernel socket, so once a connection upgrades to TLS, the application would see raw encrypted bytes. It also has no notion of data that is already decrypted but not yet delivered. Such data would never raise FD_READ and would never wake a wait, so a mail client could stall with a reply sitting in memory. The goal is for send and recv, including MSG_PEEK, to carry plaintext on a socket with a TLS session. Data the session already holds should count as readable.

Today Receive and Transmit in this file are thin wrappers around ::recv and ::send. Transmit adds MSG_NOSIGNAL. DataWaits answers "is there something to read" by peeking one byte through Receive with MSG_DONTWAIT. All of that assumes the descriptor is the single source of truth. With OpenSSL between the application and the descriptor, that assumption fails in both directions. Bytes on the descriptor may be only part of a record and yield nothing readable. Plaintext left over after a small read sits inside the session, where the kernel cannot see it.

My plan is to pass the socket's session into Receive and Transmit. If there is none, they keep the old kernel path unchanged. If there is one, they route through session->Read, session->Peek or session->Write. A TLS stream has no urgent data, so MSG_OOB fails with EOPNOTSUPP. The session API takes an int, so I clamp the length to INT32_MAX. send and recv fetch the session once through SessionOf, which takes the table mutex. It returns a shared_ptr, so the session stays alive for the call even if the table changes meanwhile. I prefer that to holding the mutex across a possibly slow OpenSSL call.

Readiness is the harder part. I add a tlsPending flag on Sock. It is written by NotePending after every recv on a TLS socket, and that is where FD_READ gets posted for leftover plaintext. The notifier thread never touches the session itself, because only the owning thread may. DataWaits now returns true at once when tlsPending is set. Otherwise it peeks the raw descriptor with ::recv directly, not through Receive. A raw byte under TLS might not decrypt to anything, so the notification can be spurious. Winsock allows that: a read notification may find nothing. The wait helper in the Qt wait code also has to check tlsPending before arming notifiers. If it didn't, a wait for FD_READ would block while plaintext was already there. StartTls, TlsHandshake and TlsEstablished are declared in the Winsock header and live in a separate TLS socket source.

Edge cases I want to keep in mind. A peek must not consume bytes, so that a later recv sees the same data. The reset and end-of-stream bookkeeping in recv still runs on n and errno as before, and NotePending is called after the table lock is released. A second StartTls on the same socket is refused with WSAEALREADY.

A test should connect to a TLS sink and drive the handshake with TlsHandshake and WaitForSocketOrTimeout. It should then read the greeting four bytes at a time. After each partial piece, it should assert two things: that a zero-timeout wait for FD_READ reports readable, and that an FD_READ message arrives. That proves the leftover plaintext is visible even though the descriptor is empty. It should also send NOOP, peek the reply with MSG_PEEK, and check that a following plain recv returns the same text.